The LevelMeter and GRMeter paint loops each repeat the same per-LED drawing steps. These are the clip-intersection skip, the saved graphics state, the clip reduction to the LED's repaint area and the level-colour lookup. The two copies can drift apart. Both meters should share one implementation and keep their current appearance.

Today LevelMeter::paint does the same thing for every segment that GRMeter::paint does for every LED. It takes the repaint area and skips the LED if the current clip does not intersect it. Otherwise it opens a ScopedSaveState, reduces the clip to that area, and computes Theme::levelColour from index / (count - 1). It then calls Theme::drawMeterLed with the lit flag: powerOn && i < litCount for the level meter, and i < lit for the GR meter. The block is copied almost word for word. A fix to the clipping or the colour mapping would have to be made twice.

I'll move the whole block into a Theme helper next to drawMeterLed. It takes the clip, the repaint area, the LED rectangle, the index, the count and the lit flag. It returns early when the clip does not intersect the area, and otherwise saves state, reduces the clip and draws. Each caller keeps its own repaint area and lit condition, so the lit logic stays with the meter. The count - 1 divisor carries over unchanged, so a count of 1 behaves as before. The helper also needs a declaration in the Theme header. Both meters should render exactly as before, including LEDs outside the clip being skipped.